In the schematic window, the parts list can break a column right after a "DIPOLE n" heading, which leaves the dipole's values at the top of the next column. On a 1024 x 768 screen, the Butterworth band-pass defaults once put "DIPOLE 6" at the foot of one column and "R 6=50." at the head of the next. A heading cut off from its values like this is confusing to read. The wanted behaviour is that every dipole heading has at least one of its own lines directly beneath it, in the same column. This should hold for every design type, with and without tuning data shown, and at any window height.

The parts list is laid out in columns. I probably need to look at how layoutText breaks columns, because a "DIPOLE n" heading line is currently treated like any other line. When a column fills up exactly at a heading, the heading stays at the foot and its first value line starts the next column. The fix probably belongs in the column-breaking logic, so that a dipole heading moves to the next column with its first line. That logic still needs a look. The unit-level test in the text layout tests already checks this directly against layoutText for several built circuits and outer heights from 150 to 900. It checks that the line after each heading shares its x and sits one lineHeight lower.

At the program level, I want a test in this fixture that goes through the real window path. It should use the 1024 x 768 main window, make a new design through the menu item with the offered values, and accept them with an empty entry. Then it should read the canvas's placed texts. For each text starting with "DIPOLE " at or below columns.textTop, some text must sit at the same x and about one line height lower. I compute that line height from QFontMetricsF of the canvas's textFont(false) and allow a 0.5 tolerance, because the canvas places texts in floating point. A test that only checked the next item in the list would be fragile, so I search all the texts.

The designs should cover the reported case and some variety: Butterworth band-pass and low-pass, Chebyshev band-pass, elliptic high-pass, and Bessel band-reject. The response is chosen by setting the fixture's response field (0 low-pass, 1 high-pass, 2 band-pass, 3 band-reject). The test runs the whole set twice, the second time after "showtuning", because the tuning data adds lines and moves the breaks.

Edge cases are the column breaks that come from resizing. For each design, I check the window as made, then resize it from 300 to 700 pixels in steps of 5. After each resize I process events and check again. Then I restore the original size and trigger "newfilter" before the next design. The messages carry the height and a scoped trace of the design and tuning state, so a failure points straight at the layout that broke. The test also needs the QFontMetricsF include.